The analysing dialog has its own test hook for its one-second timer: a clock interface and a static setter that tests swap in. Other parts of the app are now scripted through the shared system-call table. The dialog's timer should be scripted the same way, so there is one seam for tests, not two.

Today CAnalyzeDlg declares a nested Clock interface with Start and Stop, plus a static SetClock. That setter installs a clock for every analysing dialog created afterwards and hands back the previous one. The .cpp keeps a global pointer that defaults to a window-timer clock wrapping SetTimer and KillTimer. Create starts one-second ticks through that pointer, and DestroyWindow stops them through it. This is a private seam, and the app tests still script file dialogs and the folder picker through private hooks too, g_pfnFileDialogForTest and CFolderPicker::s_pfnBrowseForTest. So I drop Clock and SetClock from the header and rewrite the header comment. The .cpp then calls pfnSetTimer on m_hWnd and pfnKillTimer, with the same guard on m_nTimer and m_hWnd.

Tests that used SetClock have to change. ManualClock and the app test's NotingClock should script pfnSetTimer and pfnKillTimer through ScriptedSystemCalls, using a static instance pointer because the table takes plain function pointers. Other callers of SetClock still need a search. The tests should pin down that the timer is started with 1000 ms, that ticks move the bar over m_nSteps, and that DestroyWindow kills the timer exactly once.